Several test and source files are out of line with the project's clang-format style. Among them are brace-initialized PooledEntry values, a lambda call in a pool test, trailing comments in struct members, and a launcher argument list. A format check or a reformat-on-save therefore produces noise. The files should match what the formatter outputs, with no change in behaviour.

The pooled-entry test helper builds a PooledEntry from a braced list with six fields. The AStartGivenUpLeavesNothing test passes a capture-free lambda straight into encoderPoolStart. Neither is laid out the way clang-format lays them out now. The formatter wants the braced list in aligned columns, and it breaks the call so that the argument list, starting with the 2 before the lambda, begins a new line. The sibling files have the same drift: the PooledEntry construction in convertEntriesPooled, the trailing-comment alignment in Helper and RunOutcomeCase, and the unshare launcher vector. I am fixing these together so that a single formatter pass leaves the tree clean.

I am not hand-tuning the layout toward something more readable, such as one field per line in the test helper. A manual style would simply be undone on the next format run, so I am accepting the formatter's output as it is, even where its column alignment looks odd. Only whitespace and line breaks change. The field order, the values (22050, INT32_MAX, the byte and millisecond calculations) and the lambda's body stay the same. No test needs to change. The existing pool tests should still pass exactly as before, and a format check run over these files should report nothing.